Several screen test fixtures each carry their own copies of the same helpers. Each one defines the refused-key tone, the collected tones, the "some screen must show this text" and "no screen may show this text" lists, the teardown that checks those lists, and small Python runners that read back dBASE rows. The copies have already drifted: names differ and some tests clear the lists by hand. I want these helpers to live once in the shared data-folder test base, so every screen test uses the same ones. The tests must keep checking exactly what they check today.

Right now the Screens fixture in this file defines a file-level `kRefused` tone of {1400, 1}. It also has a `tones()` accessor over `spy().inner.tones()`, `saw`/`never` methods that fill `seen_` and `unseen_` vectors, and a TearDown that calls `spy().finish` on the console screen and then expects each seen text on at least one screen and each unseen text on none. On top of that it has a `rows(file, fields)` helper. That helper writes a small dbfread script with `fopen`/`fputs` and runs it through a `python` helper to get the live rows of a table, one per line, joined by "|". The Daily and Movements fixtures repeat the tone and screen-text parts almost word for word. The Registry fixture has its own `python` that takes code instead of arguments and shells out with popen.

The cause is duplication. Each fixture grew its own copy because nothing shared was there to use. The copies are close, but not identical. Registry's `python` means "run this code", while the one used here means "run with these arguments". Movements resets a second run by clearing `seen_` and `unseen_` directly. Any fix to the teardown logic would have to be made four times.

I'm putting the shared pieces in `DataFolderTest`, since all these fixtures derive from it, directly or through `CashTables`. Argument-style running keeps the name `python`. Registry's code-running variant gets its own name, `python_script`, so the two meanings no longer collide. The dbfread helper becomes `dbf_rows`. That name matters here: the Daily and Movements fixtures keep their own `rows(table, fields)`, which goes through the `movi_fixture.py` oracle. If the base also had a `rows`, those fixtures would hide it and the two would be easy to confuse. `kRefused` becomes a static constexpr member, so the file-level constants go away. `tones_of` moves too, and I'm adding a `typed` helper while I'm there. The teardown check becomes `finish_screens()`, with `forget_screen_texts()` for the Movements case that clears the lists before a second run. `seen_` and `unseen_` go private, so no fixture reaches into them again.

In this file, TearDown becomes `finish_screens()` followed by the existing `EDITABLE(true)` and `print::discard()`. Every `rows("x.dbf", ...)` call turns into `dbf_rows` with the same arguments and the same expected strings. `tones()`, `kRefused`, `saw` and `never` resolve to the inherited members. `printout` and `printed` stay where they are, since they are specific to prints. I still need to check that the base's `dbf_rows` writes the script to the same place and builds the same Python text. The old helper concatenated `fields` into the code, and the new one streams it with `std::ofstream`. The output, including stderr, should match, assuming the shared `run` captures errors the way Registry's popen did.

One edge case is Registry. It only called `spy().finish` before and checked no saw/never texts. With `finish_screens()` it now also runs the empty text checks, which is harmless. Another is name lookup. Fixtures that still define a local `rows` must not lose access to `dbf_rows`, and because the names differ, they don't.

No new tests are needed. The existing suites are the check. They should pass with unchanged expectations: the `dbf_rows` strings like "1\n2\n", the tone counts such as seven `kRefused` without edit right, and the saw/never texts. Above all, a missing `saw` text should still fail in teardown, just as it did before.